Several lines in the gimbal page test run far past the project's usual line width. These include the one-line page() helper, the long QTest::newRow rows in pageEntryFrameOrder_data and ipSave_data, the mouseClick call in ipSave, and the lambda in firmwareVersionAndLanguage. They are hard to read side by side, they produce noisy diffs, and they will keep failing any formatting check run over the tests. Please bring this file in line with the formatting the other test files are getting, without changing what any test does or checks.

The gimbal page test still has a handful of statements written on a single very long line. The private helper page() is an inline one-liner that finds the QLabel named "ch_config" and returns its parent widget. The "IP received" row of pageEntryFrameOrder_data and the "valid" row of ipSave_data chain every column onto one line. ipSave clicks the "Confirm IP" button in one long mouseClick call. firmwareVersionAndLanguage defines its text lambda on one line. Nothing in these statements is wrong. They are simply wider than the rest of the code, and the calibration test is being wrapped in the same way at the same time, so this is about consistent formatting across the test sources.

I want only whitespace and line breaks to change here. page() becomes a normal function body with braces on their own lines. The newRow chains break before a << and continue aligned under the first <<. The mouseClick call wraps its second argument, Qt::LeftButton, under the first. The lambda body moves onto its own indented line, with the closing brace and semicolon following. I will keep every string literal, frame expectation and call as it is. That means the "10:" entry stays inside its QStringList, "9:" stays joined with the hex of "192.168.144.25", and the camera-IP report stays at 16 bytes. I could also pull the repeated findChild lookups into named locals to shorten the lines. That would change the structure of the tests, though, and it goes beyond a formatting pass, so I leave it alone.

The one thing I have to be careful about is that wrapping does not regroup any expression. The data rows use operator<< with QStringList concatenation via +. Breaking before << keeps the same left-to-right streaming, and + still binds tighter, so "functions + QStringList{"10:"} + camera" remains a single column value. Moving the lambda body does not touch its [this] capture or its return type. The other lines in these test functions, including the short newRow entries such as "trailing dot" and "16 characters", stay as they are.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and that pageEntryFrameOrder, ipSave and firmwareVersionAndLanguage produce the same row names and the same compared frames and texts as before. Running the formatter again over the file should also leave it unchanged.